Editing a typed custom property through the values table always fails. Say a workbook has a boolean, integer, number or date custom property and a user types a new value that reads fine as that type. Unless they pass --retype, the tool refuses the whole file, saying a changed typed value cannot be written keeping its type yet. The only way through turns the property into text. Users want a changed typed value to be written in its own type, and the result should show the value as the file now holds it. Cells that do not read as the type, or that fall outside what the stored type can hold, should still be refused.

Today changesAsShown compares the cell with the property as found. It returns false when they match. It returns true for a text property, or when the plan retypes. For a typed property it throws in both remaining cases: with "is not …" when the cell does not read as the type, and with the "cannot be written keeping its type yet" refusal when it does. That second throw was a stopgap, because setChanges only knew workbook.set, which writes text. The engine now has setCustomValue, which reads the text as the listed type and stores it in the file's own form, refusing out-of-range values with a reason. So the planning side no longer has to refuse.

I'll have changesAsShown set a keepType flag on the PlannedProperty and return true instead of throwing. That means it takes the planned entry by non-const reference. The NotOfType refusal stays, with its message built inline since the shared prefix is no longer needed twice. --retype still wins and sends the value down the plain text path.

In setChanges, a keepType entry goes through workbook.setKeepingType rather than set. That wrapper probably forwards to setCustomValue, but I still need to look at the Workbook side. Afterwards I replace planned.after with what workbook.value reports, because the stored form can differ from what was typed. "1" becomes true, and "14.03" may come back as "14.0300" or similar. The reported after then matches the file, and I fall back to the typed text if the value comes back empty. setChanges therefore needs a mutable FileResult.

A range failure, such as a large number going into a vt:i2, now surfaces from the engine when the change is set, not during planning. I should check that this still fails just that file cleanly. The test should cover a typed value that is changed and kept in its type, with the reported after read back from the file. It should also cover a non-matching cell being refused, an out-of-range value for the i2 Copies property failing, and --retype still producing text.